The Code 128 decoder still reads bar and space widths through the old implicit global element ring. Its start test and read receive the sweep input, ring included, but ignore it. This keeps the decoder tied to one shared ring, so it cannot be run or tested against more than one ring, and it blocks retiring the legacy ring header. The decoder should read only from the ring it is given, with no change in the results it returns. Its comments should also say which rules come from ISO/IEC 15417 and which are this system's own.

Today every width lookup in this decoder goes through helpers that take only a position: width, pair_width, char_width, timed_out, and the ring_widths call in decode_char and may_begin_with_start. These resolve against the global ring that the legacy ring header provides. c128_test_start and c128_read are handed a SweepInput, but nothing downstream uses its ring. The public c128_decode_char and c128_special_start also take no ring, so any caller outside this file depends on the same hidden state.

The fix I want is to pass the ring by const reference from the entry points down. c128_test_start and c128_read take in.ring once. Every helper that touches widths gets it as its first parameter: leading_quiet_zone_ok, trailing_quiet_zone_ok, special_characters_follow, normal_start, special_or_normal_start, and both decode_char and may_begin_with_start. I could instead set a thread-local or swap the global before each call, and that would be a smaller edit. But it keeps the hidden coupling that stops two rings from being decoded side by side, and it would not let the legacy header go. Passing the ring explicitly makes the dependency visible in every signature. decode_char is always_inline, so the extra reference should cost nothing in the hot path. In c128_special_start, the width expression is long, so I'll capture the ring in a small lambda to keep the comparisons readable. ring_gap and ring_pos work on positions only and can stay as they are.

While I'm in these functions, I'll replace the hand-rolled bit extraction with the shared unpackers. For the start word, that means start & 3 for the quiet mode, (start >> 2) & 3 for the first-character mode and (start >> 4) & 7 for the following count. For the struc word, it means (struc >> 4) & 3 for the trailing zone mode. I still need to check that unpack_start and unpack_struc use exactly these fields and widths, the three-bit following count in particular. Otherwise, test mode 3 and the number of characters checked after the first would shift silently. One detail: the fast path in c128_test_start reads the first-character field through the struct's own member name, while normal_start names it first_mode in a structured binding. Both must be the same field.

The comments need the same care. The decoder mixes the published symbology with local rules. The 10-module quiet zone, values 103 to 106, the modulus 103, the eleven-module character, the 13-module stop and the 1.75-module bar check in c128_mapper all come from ISO/IEC 15417:2007. The 5-module relaxed zone, the special short mode and the c128_width_mismatch rule do not, and the comments should say so plainly. They should not suggest that the standard covers them. I'll also note that the analysis arrays are scratch only, so nobody mistakes them for state carried between calls.

Beyond this file, the header declaration of c128_decode_char needs the ring parameter and its own include of the element ring header. Every external caller must then pass a ring. Code 93 and MSI get the same treatment, so the legacy include can disappear from all of them. Any remaining user of that header elsewhere still needs a look before it can be removed.

Tests should pin down that the results do not change. Start results 1, 2, 5 and 6 must come back as before for forwards, reversed and special symbols. Quiet-zone modes 0 to 3 must behave the same on both sides, including the timeout shortcut. The following count must give identical accept and reject decisions. The most important test decodes two different rings in the same process and shows that each result depends only on its own ring.